Formatting through the checked format path costs more than it should on hot paths. Most calls use a literal format with a handful of conversions and no "%%", yet each call walks the pieces at run time instead of treating the format's runs and widths as the constants they are. Padding of a zero or a blank or two also goes through the general clamped fill. I want these common calls to run faster while the output stays the same: the same text, truncation and return value for every format, including those with "%%" and buffers that run out.

Right now `format_checked` builds a `Sink` and expands the arguments through the `up_to_conversion` lambda. For each argument the lambda loops while `format.pieces[k].letter` is '\0', putting those runs and advancing `k`. It then takes the piece at `k` and turns it into a `Spec` for `put_arg`. Any pieces left after the last argument are written by a final loop. This handles every format in one path, but `k` is a runtime counter that the lambda changes. So even when the format is a constant and the call is inlined, the compiler probably cannot tell which piece each argument uses. Run lengths, widths and precisions stay as loads, and each run is copied with a length that is not known at compile time.

The only thing that breaks the one-to-one link between pieces and arguments is "%%". The constructor gives it a piece of its own, ending in the one "%", with no conversion after it. I will have the consteval constructor record a `plain` flag and clear it when it finds "%%". When the flag is set, piece i holds the run before argument i plus that argument's conversion. So I can fold over a `std::index_sequence` and index the pieces by constant `I`. Each argument puts its run and then its conversion. One trailing run is written if `count` is larger than the number of arguments. I mark that helper and `format_checked` `[[gnu::always_inline]]` so the constant format reaches the fold. The existing loop moves unchanged into a general helper for formats with "%%". I could instead try to make the lambda itself foldable, for example by unrolling `k`. But the dependency on `k` is exactly what I need to remove, and splitting on a compile-time fact of the format is simpler. The branch on `format.plain` is on a constant and should fold away.

The `Sink::pad` change follows the same idea. The usual pad is short, so for `n` up to `SHORT_COPY`, when `len + n < size` leaves room for the terminator, a plain loop writes the characters and advances `len`. This avoids a memset call. In every other case, including a pad that would reach the end of the buffer, the existing clamped memset path still runs, so truncation behaves as before. The early return for `count <= 0` still comes first.

Edge cases to check. With no arguments the fold is empty and only the tail is written, if there is one. A format that ends in a conversion has `count` equal to the argument count, so nothing extra is written. A format that is only "%%" takes the general path. "%%" next to conversions must keep its order in the output. I need `<utility>` for `index_sequence`. I should also check whether anything else reads `pieces` in a way that assumes the old layout. Probably nothing does, since I am not changing the layout.

Tests should compare outputs and return values between plain formats and the same formats with a "%%" added, so both paths are covered. They should cover a buffer that ends inside a run, inside a pad, and exactly at the terminator boundary. Pad counts just under, at and over `SHORT_COPY` should be included. Zero-argument formats, with and without trailing text, belong in the tests too.